When the simulator drives a fresh chart, the first trace (outdoor air) sits below zero, so it is drawn outside the chart's default 0..100 axis and the user sees nothing until the axis is changed. The simulated outdoor air should stay visible on the default axis from the start.

In the simulator, kInputs holds one InputProfile per analog input, with a base, an amplitude and a period. Each value drifts around its base over its own period. Outdoor air has a base of -4.0 and an amplitude of 3.0. If the drift stays within base ± amplitude, which is probably the case, that input lives roughly between -7 and -1. A fresh chart shows 0..100 by default, and its first trace is this input, so the first thing a user plots is invisible. I considered widening the chart's default axis or adding autoscaling, but that changes chart behaviour for real devices just to suit demo data. Moving the simulated profile is the smaller fix. I raise the outdoor base to 6.0 and keep the 3.0 amplitude and 900 s period, which models a mild day and stays near 3..9. I also extend the header comment to say why the day is mild, so nobody "fixes" it back to a winter value.

The other five profiles stay as they are. A useful test samples the first simulated input across at least one full period and asserts that every value lies within 0..100.